The waveform loader mishandles files whose header does not give a true length. A FLAC stream written from a pipe has no total sample count in STREAMINFO, and a WAV from a streaming writer carries a placeholder data size. Both hold a complete clip, but they are refused or misread. A WAV cut short, on the other hand, loads as if it were complete and reports no problem. Streams of unknown length should load in full, with sensible progress. A truncated WAV should fail with a message saying how many frames are present out of how many were expected.

Today decodeFile takes info.frames from libsndfile as the clip's length. It checks that the length is positive and not above kMaxFrames, then reserves that many samples. When a FLAC encoder could not go back and write the total, libsndfile probably reports the length as SF_COUNT_MAX. That fails the kMaxFrames check, so a perfectly good recording is refused as too long. The fix I want is to treat SF_COUNT_MAX as "length unknown". The frame bound becomes kMaxFrames and the file is read to its end. The existing reserve-don't-fill approach already makes an overstated bound cost only address space. I prefer this to trusting the size of whatever libsndfile hands back, because the decode loop already stops at end of file.

The WAV side has two cases that look alike but need opposite answers. A streaming writer leaves a huge placeholder in the data chunk size. That file is complete and should be read to its end. A WAV that was copied or downloaded only partly states the real length but holds less. libsndfile silently shortens such a clip to what is there, so it passes for a whole file. To catch it, I parse the RIFF chunks myself in cutWavData. It reads the first 64 KiB and picks up blockAlign from "fmt ". At "data" it compares the stated size with what the file has room for. Sizes at or above kWavPlaceholderBytes are treated as placeholders rather than lengths, so the streaming case is left alone. Non-RIFF files also return nothing, as do a zero size or a zero blockAlign. When the data is cut, the error is "the file ends early, after N of M frames". I use the frame counts rather than bytes because that is what a user can relate to the clip.

Progress needs a rule for the unknown-length case. The signal documentation should say that totalFrames is 0 while an unstated-length stream is read. The last report should carry the real length in both arguments, so a progress bar finishes cleanly.

The tests need to pin each of these down.

For unknown length, I patch speech_stereo.flac by clearing the 36-bit total: the low nibble of byte 21 and bytes 22 to 25. I patch speech_stereo.wav by writing 0xffffffff into the data size at offset 40. Each patched file should then decode to exactly the same mono samples as the original. Each should report a 12000 ms duration and give the same peaks as the reference. Its final progress report should show the full frame count twice.

For the cut WAV, I keep the 44-byte header plus 45% of the 529200 frames. The message should then read "after 238140 of 529200 frames".

Two related summary issues get tests of their own. First, when a long clip's background summary is still running and a short clip is set, the late result must not be applied over the short clip's peaks. The summary code needs a look to make sure stale results are dropped. Second, a decoder feeding chunks of arbitrary length must not skew the summary. A three-channel file's chunks, for example, are not a whole number of blocks. For that I reach into the private header for PeakSummary and slicing. I grow a summary with extend in uneven steps: 1, 255, 257, 16383, 3 and 349525 samples, then the remainder. I compare reduceSlices against a single build at several widths. This checks that partial blocks carried between extend calls give the same peaks as one pass over the whole clip.